The two simulation benchmarks each set up the same steady-state run by hand: create the form, enable heading variation, calibrate, then advance a minute. The copies can drift apart, so one benchmark could end up measuring a different state from the other. Both should start from one shared description of that minute-old run.

Today BM_Tick and BM_SessionTick both open with the same four steps on a fresh VirtualScheduler and Simulator: FormCreate, checking ChkB_HDG, BtCalCClick, and advancing the scheduler by 60000. After that they differ. BM_Tick calls Boat::step with StepInputs that have every variation on, and BM_SessionTick drives TimerATTimer. The setup is the part that has to stay identical for the two numbers to be comparable, and right now nothing ties the copies together. I'll move it into a static helper that takes the scheduler and simulator by reference. Each benchmark still owns and constructs its own pair, so lifetimes don't change and the measured loops stay as they are.

I'd rather not build a fixture class here. The two benchmarks diverge once setup is done, BM_Tick prepares its own StepInputs, and a plain function is enough. The comments move with the code: the one describing a run a minute old goes on the helper, and BM_Tick's comment shrinks to what it measures. Neither benchmark should behave differently afterwards. The only check needed is that both still build and run.